An author whose label begins with a Latin letter outside ASCII, such as "Ødegaard", is treated as Chinese and given a presort. It should sort among the Latin labels, as it does in the direct run. Only a label whose first character the build encodes should get a presort.

Today EntryEncoder::write_with_sort_fields hands plan_sort_fields a single predicate, holds_non_ascii, plus the big5 flag. The planner reuses that predicate for the label check by applying it to the first byte of the first label piece. Any byte at or above 0x80 counts, so "Ø" and "É" pass as Chinese and the label gets a presort. The real question is different: does the text begin with a character that one of the runs encodes? In UTF-8 that means a three- or four-byte character, and in Big5 a lead byte from A1 to FE. The run encoder's character set already knows this.

Widening the byte test inside the planner would only copy that knowledge. Instead I pass a small ChineseText bundle: holds stays holds_non_ascii, begins asks runs_.begins_character, and big5 goes along with it. That means adding begins_character to CharacterSet and RunEncoder and changing the plan_sort_fields signature along with its tests. A test needs to show that "Ødegaard, Ola" gets only a sortname and no presort, and that Chinese labels still get theirs.